The Python MultiHopReasoner can't be pickled or copied today. The facts and links a user has built up are lost when a process ends, and they can't be sent to worker processes. It should round-trip through pickle and copy, with its dim, facts and links intact.

The Python binding for MultiHopReasoner registers only kInfo, kNew, kAddFact, kAddLink, kReason and kReset. Nothing supports pickle or copy for it. The class_type machinery now accepts a Persist<S> member and turns it into __reduce__ and __setstate__. MultiHopReasoner also gains save and a static load that write and read dim, the width flag, the fact Rows and the link pairs. So all that's left here is a Persist entry, version 1, appended to the class_type list. I'll put it after the methods, matching how class_type appends the saving defs at the end.

The blank-args callable has to build a tuple that kNew accepts, so I pass a dim of 0. __setstate__ then replaces the whole state with the loaded one, which means the placeholder's dim never matters. I can hand &MultiHopReasoner::load straight to Persist. save is a const member, so I wrap it in a lambda taking the const reference and the writer.

Tests should pin down a few things. pickle.loads(pickle.dumps(r)) and copy.deepcopy should give identical reason() hits, both on a fresh reasoner and after reset. The fixed fact width should survive the round trip, so later add_fact calls behave the same on the copy. Corrupted or truncated state bytes should raise an error rather than load.